The exhibit runs unattended, and operators have no way to see what it is doing while it runs. There is no status view showing which version is running, when it started, which options it was given, or how each frame went. No usage statistics are kept either, and the error and warning messages the exhibit shows or writes to standard error are lost to anyone not standing at the machine. Operators want a live view of the running exhibit that also gathers usage and message history. It has to be up before the first message can appear and be shut down cleanly when the exhibit ends.

Today main parses the command line, picks SdlMessageBoxes or StandardErrorMessageBoxes depending on options.headless, and builds a Display and an Exhibit on that choice. An ExhibitServices then drives RunExhibit frame by frame. Nothing outside the process can watch any of this. An operator's view needs to be fed from several places: start-up facts, every message box, every frame, and usage events from the exhibit. So I am adding an ExhibitMonitor object that main owns. It gets the options plus a start record holding VELMORA_VERSION, a wall-clock start time, programStart and commandLine.givenOptions. The wall-clock start comes from subtracting the steady-clock time since programStart from system_clock::now(), so it reflects when the process began rather than when the monitor was built.

Messages need to reach the monitor no matter which sink is active. Rather than teaching both box classes about it, I wrap whichever one was chosen in a MonitoredMessageBoxes decorator and pass that to Display and Exhibit. Order matters here. The monitor has to exist before the boxes, because a message can come as early as Display's constructor. It also has to outlive the exhibit, since the exhibit records usage into monitor.Usage() through a pointer. Declaring it first means it is destroyed last, and I am updating the comment about destruction order to say so.

For frames, ExhibitServices gets an optional pointer through Monitor(). RunFrame calls BeforeFrame before the frame and AfterFrame with the report and the display after it. A null pointer keeps the old behaviour. After control.Finish(), main calls monitor.Finish(), still inside the window scope and before the display-failure exit code is applied.

Tests should check three things. A message raised while constructing Display reaches the monitor. A headless run still writes to standard error. The frame hooks fire once per frame, in order, around the frame log.